When a serial line delivers received bytes in small pieces, the receiving side is woken once for almost every piece. This happens with a pty, with a slow line, or with a USB adapter set to a short latency timer. A device that sends a byte every couple of milliseconds therefore produces a flood of one-byte announcements and wastes the receiving thread's time. Received data should be announced in gathered batches, at most about one per FTDI-style latency interval. A byte that arrives after a quiet period should still be announced right away, so responsiveness does not suffer.

Today `TermiosBackend::WatchLine` calls `deliver` as soon as its loop sees `evRxChar` in `events`, with no regard for how recently it last announced data. A pty or an adapter that trickles bytes in one write at a time gets one announcement per write. The cause is the lack of any rate limit on receive announcements. A latency interval of 16 ms, like an FTDI timer, is a sensible grain.

I plan to remember when received bytes were last announced. When the only news is received characters and the interval has not yet passed, I wait out the remainder before delivering. I do the wait with `poll` on `w->stopFd`, so a stop request still ends it early. If no stop fd exists, `poll` runs with zero descriptors and simply sleeps for the remaining time. The last-announcement time starts one interval in the past, and gathering only applies when the interval has not run out. So the first byte, and any byte after a quiet interval, goes out at once. Errors, or any other event mixed in, skip the wait because they matter more than batching. After the wait I check `w->stop` again, then re-read the queue. If `queuedNow` succeeds, I set `announced` to what is queued plus what has been taken, so the bytes that came meanwhile count with this announcement. I stamp `lastRx` only when the delivery actually includes `evRxChar`.

A test should feed about 60 bytes, one every 2 ms, through the pty. It should check that everything arrives in order and that the number of batches stays near elapsed-ms/16 plus a small slack, not one per byte.